Before any run has happened, the session cannot reliably tell whether the user has changed the operands. At start-up the stages show zero operands, and an edit away from those should count as a change. Undoing the edit, or not tracking changes at all, should count as no change.

The existing test covers change detection after a run and after Reset, which computes its zero operands. What has no test is the state at start-up, before anything has run. There the stages already show zero operands, and the session needs to treat those as its remembered baseline. If it compares against nothing, or against something the stages never showed, the first edit is probably misreported. I want the session, when asked to remember operands while tracking, to take them from what the stages currently display. OperandsChanged should then compare the present boxes with that snapshot by value.

Comparing by value rather than setting a dirty flag matters for one case. Setting Ea bit 3 to "1" and then back to "0" must report no change. The test should pin down four things: no change right after remembering, a change after an edit, no change after the edit is reverted, and no change reported at all once tracking is off, even after a fresh remember and an edit. Callers of this check probably need a look to make sure they remember operands at start-up.